Making a folder through the disk layer on Windows quietly creates every missing parent, and when it fails the caller does not learn why: the system's own error reason is lost. A folder should be made only when its parent already exists. A failure should report the system's reason, while a folder that turns out to exist already still counts as success. The window logic's ANSI file service also works out full paths by asking the system directly. That question should go through the disk like the other file questions, so both platforms answer it alike.

Today `MakeDirectories` trims trailing separators (never below three characters) and returns early if the folder exists. Otherwise it recurses into the parent, stopping at a drive root, then calls `CreateDirectoryW` and falls back to `DirectoryExists`. Two things go wrong. A missing parent gets made silently, where the caller probably expects a "path not found" failure. And on the failure path, the `DirectoryExists` check can overwrite `GetLastError`, so whatever turns the boolean into a `DiskStatus` can see the wrong code.

So I am replacing it with `MakeFolder`, which makes one folder. It calls `CreateDirectoryW` on the `WidePath` form once. On failure it saves `GetLastError`, accepts the folder if it now exists (another program may have just made it), and otherwise restores the saved error before returning false. I am not trimming separators here, because `CreateDirectoryW` should take a trailing backslash; the POSIX version does trim before `mkdir`. Anything that relied on parents being created needs a look, since it now has to make each level itself.

I am also moving the `GetFullPathNameW` loop from the ANSI file service into `FullPathOf`, which works in UTF-16, so `Disk::FullPath` can serve it. The behaviour stays as it was. An empty path gives empty, and a system failure (0) returns the input unchanged. When the result reaches or exceeds the buffer, the loop regrows to one more than the reported size and asks again. Tests should pin down four cases. A missing parent fails with the system's code. An existing folder succeeds. A relative path resolves against the current folder. A result longer than `MAX_PATH` comes back whole.